Every Qt window and dialog carries its own copy of the UTF-8 string helper. Each one also has hand-written loops that copy captions, tooltips, text, enabled and visible state from the model controls onto labels, buttons and line edits. The copies have drifted apart. Some block button signals and some don't. Some set tooltips and some don't. Some skip redundant text updates and some don't. The goal is one consistent way for every form to mirror its controls.

In ClosingMonthDialog::sync the labels loop sets text, enabled and visible from each control. The buttons loop does the same under a QSignalBlocker but never sets the tooltip. StatementWindow, ScheduleWindow and MainWindow do set button tooltips. LifeDialog's button loop has no blocker. LifeDialog and DisplayOrderDialog only call setText on an edit when the text differs, while ScheduleWindow always overwrites it. The cause is copy-paste, and each file also defines its own fromUtf8 in an anonymous namespace. I'll move fromUtf8 into a shared ui/mirror.h and add mirror overloads there for label, button and line edit. Each sync loop then becomes a single call.

The shared versions should take the most careful behaviour. Buttons block signals and get their tooltip. Edits block signals and only set text when it differs, so the cursor position isn't lost. This changes behaviour slightly: ClosingMonthDialog and DisplayOrderDialog buttons and LifeDialog buttons would now get tooltips, and LifeDialog buttons would get signal blocking. I'd want a test that pins this down. Syncing a button should not emit clicked and should pick up the tooltip. An edit whose text is unchanged should keep its cursor position. MainWindow's action loop stays as it is.